The classifier's constructor and its interval lookup have grown into one long stretch of code. The constructor both indexes the rules' conditions and prepares the vote denominators and counts. The segment tree that finds which interval conditions hold a number is built inline in the code that indexes intervals, and queried inline in the code that reads an example. The interval lookup cannot be tested or reused apart from a full classifier, and the constructor is hard to follow. This should be tidied into clearer, separable pieces. Classification results and the order in which keys come out must not change.

Today the `Classifier` constructor does two unrelated jobs in one body. First it assigns slots to the attributes the rules name and keys to their conditions, ending by sizing `exampleKeys` and `matched`. Then it works out the vote denominators, which are 1 for whole votes and, under the other scheme, every number of conditions a rule has. Separately, `IndexIntervals` holds a private `IntervalIndex` struct nested in the class. It fills that struct by hand: it gathers the finite bounds, sorts the intervals by key, sorts the bounds and removes duplicates, rounds `leaves` up to a power of two above the bound count, then counts and fills `nodeStart` and `nodeKeys` in two passes over the segment-tree nodes. `ReadIds` repeats the leaf arithmetic with `upper_bound` and walks from the leaf to the root, stamping each key.

The cause is that the tree's invariants live in two places. The leaf numbering, the rule that a number sits in the segment after the bounds at or below it, and the node layout are all spread across `IndexIntervals` and `ReadIds`. Nothing but a whole classifier exercises that code. I want the tree to own its own building and querying. I'll move `IntervalIndex` into its own header, together with its long explanatory comment. It gets a public `Interval` type (low, high, key), a `Build` that takes the intervals by value, and a `ForEachKeyOf(value, visit)` that calls back for each key whose interval holds the value. `IndexIntervals` then only decides which values are intervals, sets `keyIsInterval` and `keyCanHold`, pushes `Interval`s, and hands them over. `ReadIds` passes a lambda that sets `keyStamp` and appends to `presentKeys`. For the constructor, two private stages, `IndexConditions` and `PrepareVotes`, called in that order, are enough. The split falls naturally after `matched` is sized.

I could have kept the struct nested and just added member functions. But then it still cannot be included or tested without the classifier, so a separate header is the better cut. A callback is also better than returning a vector of keys. `ReadIds` runs for every example, and a visitor avoids allocating while keeping the tree's layout private.

The behaviour that must carry over lives inside `Build`. The key sort has to stay, because it makes a number's keys come out in the same order from run to run. Infinite bounds must stay out of `bounds`. An infinite low must start at the first leaf, and an infinite high must end one past the last segment. A value equal to a bound must fall in the segment above it. The filtering stays in `IndexIntervals`: intervals with `!(low < high)` are skipped, which also drops NaN bounds, and an empty list returns early before `Build`. So `Build` probably never sees an empty list from here, but it should still cope with one. Resetting `slot.intervals` to a default-constructed index leaves an empty state that `ReadIds` never queries, since only slots that reach `Build` are pushed to `intervalSlots`.

Other code needs updating too. The class header must include the new header and drop the nested struct, and it must declare the two constructor stages. The build setup must probably pick up the new header as well. I still need to check whether anything else referred to the old fields `bounds`, `leaves`, `nodeStart` or `nodeKeys` directly.

Tests should pin down the index on its own. They should cover nested and overlapping intervals, half-infinite and fully infinite intervals, and a value exactly on a bound, below every bound and above every bound. They should check that a number's keys come out in the same order whatever order the intervals were given in. At the classifier level, an existing rule file should classify identically before and after, under both vote schemes.